The reference-counting core keeps its free lists and its pending-release queue in process-wide globals. Two threads that each work only on their own values still race on those shared words, so the library cannot be used from more than one thread at all. Freed memory also never leaves the pools, so dropping a very large structure such as a long list leaves the process holding its peak footprint for good. I want each thread to run independently on its own values, and I want memory from large releases to go back to the system, without slowing the common allocate/free path.

Today `pool_alloc` and `pool_free` work on `g_free`, a single global array of free lists, one per 16-byte size class up to 256 bytes. When a class runs dry, the pool carves a slab of 64 objects from one `::operator new` call and threads the rest onto the list. `ReleaseQueue` keeps `head` and `draining` as static inline globals. The outermost `release` drains the queue in a loop, so long chains are destroyed without recursion. All of this assumes one thread. Two threads releasing their own unrelated values write the same `head`, `draining` and `g_free` words, which is a plain data race.

The obvious fix is a mutex or atomic free lists. That would put synchronisation on every retain/release-driven allocation, which is the hot path of the whole library. I would rather make the state per thread. `t_pool` becomes a `constinit thread_local` holding the free lists. `ReleaseQueue::state` becomes `thread_local` too, so the drain loop and its re-entrancy flag are private to each thread. A value still belongs to one thread at a time, and counts stay non-atomic. That also means any process-wide constant cell, such as a shared empty list, would break the model, because several threads would bump its count at once. I still need to look at where the empty list is built and make sure each one is its own cell.

Slabs have to go. If 64 objects share one allocation, no single object can be returned to the allocator. Once a value may be released on a different thread from the one that allocated it, slab pieces end up scattered across other threads' caches and the slab can never be freed. So each object comes from its own `::operator new` and can be deleted on its own. To keep steady churn away from the allocator, each thread keeps a bounded cache. `room` counts the bytes the free lists may still take, starting at `kPoolCacheBytes`, which defaults to 16 MB and can be set with `CORE_POOL_CACHE_MB`. Popping from a list gives that room back. A free that finds no room goes straight to `::operator delete` and adds to `returned`.

Deleting is not enough for the footprint to shrink, because glibc keeps freed pages. At the end of `drain`, if at least `kTrimBytes` (64 MB) has gone back to the allocator since the last trim, I call `malloc_trim(0)`. This only happens on glibc, with `<malloc.h>` included conditionally, and it is skipped under `CORE_NO_POOL`. Because of the threshold, ordinary drains never pay for it.

Thread exit needs care. A cache left on a dead thread is a leak, so the first refill on a thread registers a `thread_local PoolFlush`. Its destructor deletes every cached node and sets `room` to 0. That way any frees that still arrive during later thread-local destruction go directly to the allocator and are not stranded. The fast path stays small: `pool_refill` is marked noinline and does both the registration and the fresh allocation. Objects above 256 bytes still bypass the pool.

Tests should run several threads that each build and drop long lists concurrently, under ThreadSanitizer. The stack-segment sizes elsewhere can now be lowered so TSan can follow the recursion. They should also cover a value built on one thread and released on another, thread exit with a full cache, and a large drop followed by a check that the freed memory was given back. The deep-foldr benchmark should show time per element staying flat as n grows.